The editor window services know nothing about the face texture window. Editor code cannot ask whether that window is showing, and cannot make it load the settings of a picked face. When a document is closed, the face texture and entity properties windows may keep holding its objects. The services should cover both windows, so closing a map leaves no stale references behind.

Today QTE_QtEditorWindowServices answers for the scale form and the terrain editor. Its DocumentDestroyed only clears the terrain edited face when that face's owner belongs to the closing document. The face texture window (qteTextureApplication) and the entity properties window (qteObjectPropsWnd) both keep pointers into a document's faces or entities, but nothing tells them the document is going away. I'll add TextureWindowVisible, which reports whether qteTextureApplication exists and is visible, and LoadFromFace, which hands a face to that window. I'm routing this through the services interface, the way the terrain editor already works, so document-side code doesn't include the UI headers.

Either window may not exist yet, so every call checks the global pointer first. LoadFromFace also ignores a null face. DocumentDestroyed will pass the document on to both windows after the terrain check. The header comment for DocumentDestroyed needs updating. The base interface probably needs these overrides declared, which still needs a look. A test should open the texture window through the main window's texture button, then close the document and confirm nothing dangles.